The test helper header declaring `Recorder` and `RunningGame` still has two declarations that are too long for the project's line-length limit. This makes it stand out from the rest of the code being brought into formatter style. It should be reformatted to fit, with no change in behaviour.

Two declarations in this header overrun the limit. One is the `Recorder::HandleMessage` override, which takes message, child, verifyMode and isValid. The other is `RunningGame::AddRecorder`, which takes screen, name and type. Both sit on a single line. The rest of the project is being wrapped the same way, including the matching `Recorder::HandleMessage` definition and the `MakeObject` instantiations. So this header should follow the formatter's layout too. That means breaking after a parameter and aligning the continuation under the opening parenthesis. I won't shorten names or split the class, because that would change interfaces just to meet a column limit.

The one thing to get right is that the signatures stay token-for-token identical. The override must still match `ForwardingGameObject::HandleMessage`, and callers of `AddRecorder` must be unaffected. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file should probably leave it unchanged.